When an OnSetFieldValue handler clears the value it is given and leaves it empty, the field shows Null while editing. After Post, though, the stored row can hold 0 or an empty string. A handler that leaves no value should store Null in the row too.

In WriteFieldData I turn an empty incoming value into Null before the OnSetFieldValue handler runs. Then I pass the variant by reference and use whatever the handler leaves. If the handler assigns a default-constructed Variant, v is empty again rather than Null. It goes on to FitToTextField and into buf->Values that way. The field displays it as Null, but the post path probably turns an empty variant into the column's zero value, 0 for an integer and "" for a string. So the row disagrees with what the user saw.

The cleanest fix is to normalise right after the handler returns. I re-check v.IsEmpty() and map it to Null, inside the same branch, because without a handler v was already normalised. I'd rather not change Post's conversion, since other callers may rely on it. The test sets a handler that blanks the value, edits ID and NAME to non-empty values, posts, and expects both fields to be IsNull. That covers a numeric field and a string field.